UpdateVisibleRange finds the first and last visible point by scanning the x values linearly from the start. For large series this scan runs on every view change, such as scroll or zoom, even when the x values are already in ascending order. Ascending data should be searched faster. The visible range must come out exactly as the scan defines it, including for unsorted data, NaNs and negative multipliers.

Right now first is the first index whose x[i]*m reaches lo, with NaN passed over because the comparison is false. If the last point is beyond hi, a second scan from first finds the first index reaching hi. When the values times the multiplier are non-decreasing, both lookups are partition points, so std::partition_point can replace them. That holds only when m is positive and finite, the list is ascending, and every value is finite. A negative multiplier reverses the order, and a NaN breaks the monotone predicate. I gate on xValues_.IsAscending() and AllFinite(). Those are probably cheap or cached, but I should confirm that.

I wrap both searches in one lambda that takes a start index and a target value. I keep the predicate as !(e*m >= v) so it matches the scan's comparison exactly. Runs of equal values must still land on the first match. The rest of the logic, including the drawBetweenPoints_ trimming, stays as it is. A test should compare the result against the plain scan over many random views, with equal runs, negative multipliers, an inserted NaN, inverted axes, and series that draw or don't draw between points.